Each variation's facts are scattered across the code today. The name and parameters sit in one table, the parameter count and indices in hand-kept constants, the random ranges for parameters in a separate list in genome generation, and the formula and per-xform constants in one large switch elsewhere. Adding a variation means editing several places in step and keeping parallel arrays aligned by hand. I want each variation described once, in one place: its name, parameters with defaults and random ranges, per-xform precomputation and formula. Every part of the program should read that one description, and the rendered output should stay exactly as it is.

Right now prepare walks every variation with a nonzero weight. For each one it reads iFirstParameter from variationInfo and calls variation_formulas::constantsOf to precompute per-xform constants, passing it the parameters and coefs. apply then loops over vActive and calls addVariation with a long argument list (index, weight, input, parameter pointer, coefs, constants, random, and dX and dY by reference). Both functions depend on the old split between variations.h and variation_formulas.h. Once the table carries each variation's prepare step and formula, the chaos game should read those straight from the table and drop the separate switch.

In prepare I'll take the row with variationOf(i) and the parameter offset with firstParameter(i). Not every variation precomputes anything, so pfPrepare may be null. In that case I store a default CConstants instead of calling through the pointer. Parameters now live in a vector, so I index with parameters.data() plus iFirst rather than taking the address of an array element. In apply I'll bundle the per-point state into one SVariationCall that holds the input, random and the coefs. The loop sets w, p and k for each active variation, calls variation::callFormula, and the formulas add into call.dX and call.dY. The post-transform and the plain copy then read those sums. Keeping the sums in one object avoids threading accumulators through each call. I assume callFormula starts dX and dY at zero, as the old code did with its locals, but that needs checking in formula.h. I'll also include variations/table.h in place of variation_formulas.h.

The output must not move. The check that matters is the existing per-variation comparison against flam3's reference renders. Next to it, a table test should confirm that every variation and parameter name reads back to its own row and offset, that no name appears twice, that each parameter's random low is no greater than its high, and that the name count equals the variation count plus parameterCount().